Every benchmark source carries its own hand-written main, and they have drifted apart. Some overwrite QT_QPA_PLATFORM, some respect it, some reject unknown flags, and some create no Qt application. All benchmarks should start up the same way, from one place.

This dense-versus-sparse row benchmark ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QGuiApplication for QImage painting, and runs the benchmarks without calling ReportUnrecognizedArguments. Its siblings differ. The waveform and scope-repaint mains set the platform only if it is empty, use QApplication and reject unknown arguments. The board-window main uses QApplication but skips the argument check. One uses QCoreApplication, and the decode and INI benchmarks use BENCHMARK_MAIN. So the same command line behaves differently from one binary to the next, and a user's own QT_QPA_PLATFORM is overridden here.

I am dropping each main, along with the application includes that only main needed. The benchmarks will link one shared entry point, which has to be the most capable variant. That means QApplication, because widget benchmarks construct QPushButton and QSlider, with the platform defaulted only when unset and unknown arguments rejected. The build setup still needs a look, so that every benchmark target links that entry point. The decode and INI targets probably pick up a Qt Widgets dependency they lacked before. A check should confirm that each binary starts headless without a display, honours an explicit QT_QPA_PLATFORM, and exits non-zero on an unrecognized flag.